When the default desktop is turned on and its file was made by an old version, logging in shows the "This desktop is not provided by current version of Brinvaldex" box twice. This happens when the setting names the file in the home folder, for example as the bare name "DefDesktop.bv". The user is told the same thing twice about a single file. This looks broken and it happens at every first login. The login should refuse such a file with exactly one box, in English and in Russian, and leave no windows open. A genuinely different default file should still fall back to the home's DefDesktop.bv.

Today LoadDefaultConfig returns early if LoadDefDesktop is off or a default config has already been loaded. Otherwise it marks FDefaultConfigLoaded and tries LoadConfig(DefDesktop). If that fails, it tries LoadConfig on the home path plus "/DefDesktop.bv". When DefDesktop is a bare "DefDesktop.bv", a full path into the home, or a path like "home/./DefDesktop.bv", both attempts read the same file. Each refusal shows its own box, so an old file (first field 800) shows the box twice, and so does a cut file.

The fix is to try the fallback only when it is really a different file. Dropping the fallback completely would hurt the case where DefDesktop names some other file that is missing or refused. The home file should still be used then. A plain string comparison is not enough, because the same file can be spelt in several ways. So I'll compare canonical paths when both files exist, which also covers a link and its target. When either file is missing I'll compare cleaned absolute paths, since canonicalFilePath is empty for a missing file. Relative names resolve against the current directory, which is probably the home at login, but that needs a check. I need QDir for cleanPath, and a small helper in the anonymous namespace.

Tests should pin down several cases. The bare name, the full path, and the "./" spelling of an old file each give exactly one box and open nothing. A cut file gives one "damaged" box. Another old file still falls back and opens the good home file after its one box. A missing other file falls back silently. A login-level test with a real old-version desktop, in both languages, should see one translated box and no forms. The table of cases needs the station reopened with new settings for each case, so the ConfigFiles fixture gets an OpenStation helper.